The browser view, the preferences code and their tests reach back to the application delegate through a global static accessor, and they include its header just to get the menu-action enum. The application layer needs untangling. Views should not depend on the delegate. They should signal what they need, and the menu actions should live on their own.

Right now AppDelegate keeps a file-static pointer called liveDelegate. It sets the pointer in the constructor, clears it in the destructor if it still points at itself, and exposes it through AppDelegate::shared(). The only caller I know of is the browser's toolbar back action, which calls shared() and then BackToScan(). Other files include AppDelegate.h only for the TWMenuAction enum. That puts the whole delegate, along with TWMainWindow and the load-files delegate, into their dependencies. A global like this also hides who is talking to whom, and it can be null during teardown.

My plan is to move TWMenuAction into its own header and point the preferences code and its tests at that header. For the back button, TWBrowserResoultViewCtrl gets a backToScanRequested signal. AppDelegate connects it to BackToScan in configMainView, and then shared() goes away. Qt drops the connection automatically when either object dies, so the null check that existed before is covered. A test should check that activating the back action emits the signal, and that with a live delegate the main window switches to the scan view. I still need to search the rest of the code for any other callers of AppDelegate::shared().